The results controller asks the main window for the chosen calculation number and the pupil's name, and it is told how the number was set only because the assembly code wires two of the window's signals to its slots. The chosen calculation and pupil should have a single owner that the window shows and the controllers read. The results controller should take that state from there, so it no longer depends on window accessors or on extra wiring to know how the number was set.

Today ResultsController keeps a TeacherFrontend reference and reads m_window.calculationShown(), m_window.NumCalcul() and m_window.NomElève() when it reads or prints results. Whether the class printout writes the number in menu form or file form depends on m_forme. That flag is set through the public slots numberChosenFromMenu and numberReadFromFile, which the assembly connects to the window's calculationChosen and chosenCalculationRead signals. The chosen calculation and pupil therefore live in the window, and the controller relies on those connections being made in the right place. The assembly now builds a CurrentChoice that the window, SeriesController and RegistryController already share. I am giving ResultsController a const CurrentChoice reference as well, taken after the frontend so parent can stay last, and stored as m_choice. In the constructor I connect to the choice's calculationChosen and calculationRead signals to set m_forme. That removes the two slots and their connections in the assembly.

The checks move to m_choice.isCalculationChosen(), m_choice.NumCalcul() and m_choice.NomElève(). The shown class still comes from m_window.shownClass(). m_forme still starts at Menu, so printing before any choice behaves as it does now. Every constructor call needs the new argument, and tests probably do too. A test should pin down that choosing from the menu gives the menu form and reading back from file gives the file form in the class printout, and that nothing is printed when no calculation is chosen.